When a vendor's return address sits above an address window, the customer's address block printed below it is wrongly read as lying under the vendor's name. The vendor gets placed in the customer's spot and the customer gets treated as the vendor. That block should count as the customer's, not the vendor's.

Today `Facts::inVendorsPlace` treats a row as the vendor's place if the row's text has seller words. It also does so if `underName` finds a name line at most `kVendorBlockLines` above the row, in the same section, with no blank line or customer heading between them. A one-line return address above an address window meets all of that. So the recipient's address under it counts as the vendor's block. I'm adding a `returnAddress` check inside `underName`. A name line whose text `RuleText::senderLine` recognises, and that has some non-blank line above it in the same section, is a return address and not a letterhead. Requiring text above it keeps a sender-styled line at the very top of a section, probably the real letterhead, working as before.

Tests should pin down three things. A return-address line with a letterhead above it and the customer below must not count as the vendor's place. A sender line first in its section must still qualify. The seller-words path must stay unchanged.